Our Cabrillo reader guesses the exchange layout of any contest. For this contest's own logs, where each side is an RST and a serial, it should read lines strictly the way the sponsor's check does. When the worked call is ambiguous, the line should be refused and quoted, not read with some other field as the call. Callers reading our own contest's logs need a way to ask for this stricter reading, and the default should stay as it is.

Today `LogStream` passes every Cabrillo QSO line through the lenient reading. If both sides have the same number of fields, the worked call is taken from the middle. Otherwise it is the token most like a callsign, nearest the middle. That reading suits logs from unknown contests. For our contest it can pick the wrong field as the call and still accept the line, and that quietly corrupts checking.

I'll add a `QsoLayout` enum with two values, `kAnyContest` and `kSerials`, in the shared log header, since `ParseCabrilloQso` and `ReadCabrillo` take it too. `LogStream` keeps a `layout_` member that starts as `kAnyContest`. A `set_layout` setter lets later passes read strictly. Keeping it on the stream rather than adding a parameter to each pass fits how passes are repeated.

Tests should cover both layouts. They need blank fixed-column serials before a transmitter ID of 0 or 1, and a 1 that sits in the serial's column and is the serial. Under `kSerials`, a line that fits no reading must be refused.